Loading the level table always overwrites the program-wide `Levels`. A test that points loading at a missing file wipes the real level data for every later test, so each such test has to remember to reload the levels at its end. Loading should fill a table the caller names, so a bad load touches only that table.

Right now `LoadLevelsFrom(path)` begins by resetting the global `Levels`. Only on full success does it copy the parsed records back into `Levels`. So a test like `MissingLevelFileRefusesClassicGameWithAMessage` leaves the game with an empty level table. That test, and `MissingPicturesLeaveObjectsEmptyAndStartUpGoesOn`, end with a bare `LoadLevels()` call to repair shared state. This is fragile. If an assertion aborts the test early, or someone forgets the reload, the damage leaks into other tests. I also have no way to parse a level file into a scratch table.

I'll make both `LoadLevelsFrom` and `LoadLevels` take a `LevelTable&` to fill. A failed load still clears that table, as it clears `Levels` today. Passing the table in keeps the parse/validate logic as it is. The production caller in `LoadGameData` and the benchmark pass `Levels` explicitly. The missing-file test still hands it `Levels`, because the game must see an empty table to refuse classic play. So I still need to check how the fixture restores `Levels` before I drop the trailing reloads, which are probably no longer needed. The tests should still pin down that the missing-file case refuses the classic game and leaves no dialog open.